A query that combines SELECTs with UNION, INTERSECT, EXCEPT or MINUS is misread when it is parsed for rewriting. The set operator and the SELECT after it should pass through exactly as written. An ORDER BY or LIMIT that follows them should still be recognised as the order and limit of the whole query, so that browsing and searching on such queries keep working.

Today the parser reads the select list, FROM, WHERE, GROUP BY and HAVING, and then looks for ORDER and LIMIT. None of the four set operators is in g_apszReserved. So after "FROM q", a word like UNION can probably be taken as a name, for instance an alias, and the rest of the text then fails to parse or lands in the wrong place. I add the four words to the reserved list so they end the FROM part. A side effect: a column or table that really has one of these names now needs quoting, and that is worth a look.

After HAVING, if a set operator comes next, I skip tokens until I reach ORDER, LIMIT, ";" or END. I don't parse the later SELECT into the structure, because nothing rewrites it; it only has to stay as written. I keep a parenthesis depth so that an ORDER BY or LIMIT inside a parenthesised branch or subquery does not end the skip early. Only one at depth zero counts as belonging to the whole query. The END check stops unbalanced text from looping.

Whether the ORDER BY that is then rewritten with qualified names is valid for a union still needs checking. Tests should cover several things. The tail of a UNION query should come out unchanged. A trailing ORDER BY and LIMIT should still be found. A parenthesised branch holding its own ORDER BY should not be cut.